After the collage view grows, the newly exposed area of the off-screen buffer and the wallpaper holds undefined pixel contents until the background is painted again. It should show a plain neutral grey, so that a resize never flashes garbage or stale pixels.

The resize test already shows that growing the view reports growth, widens Wallpaper to View.ClientWidth, and keeps the old picture, with the pixel at 10,10 of OffScreenBuf still red. It says nothing about the area the resize adds. My guess is that the new images are allocated larger and the old content is copied in, while the remainder is never filled, so it holds whatever the allocation left there. That needs a look in the resize code. The fix is to fill both new images with grey (0x808080) before copying the old picture over them. Filling everything first is simpler than working out the exposed strips, and it also covers growth in width alone, height alone, or both.

OffScreenBuf and Wallpaper both need the fill, because either one can be drawn before the background is repainted. The test should check a point near the bottom-right corner, ClientWidth − 5 and ClientHeight − 5, in both images. That point lies in the grown region whichever way the view grew, and the test should also keep the check that the original red pixel survives.